When a program sets or changes its own tool length offset (G43.1), that offset stays on the machine after the run. Running the same program again must check its toolpath against the soft limits under that offset, so that a move which now lands past a limit is refused before anything moves. An arc after an offset change must also stay at the machine's Z.

Today, when the program changes the tool length offset, the drawing side only stores the new value in FToolOffset; drawToolLengthOffset leaves FCurPos alone. The generator side passes the value to generator_.UseToolOffset and keeps no offset of its own in gen_. The interpreter behaves differently: a new offset leaves the machine where it is and moves the program's Z by the difference. So after a G43.1 the positions we draw and generate from no longer match the interpreter's. The arc case shows it: a G2 right after G43.1 K20, or after a change to K-5, starts from the wrong Z, so it climbs the offset change and comes back down along the arc. A second run of a program that set its own offset probably goes wrong the same way when it is checked against the limits under the offset left from the first run.

My fix is to give the generator state a toolOffset, seeded from FToolOffset in Init and InitMDI. Its cur.z moves by the old offset minus the new one, the interpreter's rule. The drawing gets the same rule, and so does DrawingPlace through followToolOffset, so that standsAt and generatorStandsAt compare like with like. The tests pin down two things. The rerun has to report "The toolpath is out of limits" exactly once, with no CM_MOVE and no csLimit. The arc cases (offset held from before, set just before, changed just before) have to stay at machine Z -10.